When `velmo monitor` is stopped with Ctrl+C, or when its `--seconds` limit runs out, it quits at once. Messages the keyboard has already sent but that are still waiting in the queue are never printed, so the last things the user played can go missing. Those messages should be reported before the monitor ends, and the end reason should stay the same.

Today `KeyboardListening::listen` checks `signals.received()` and the time limit at the top of each pass and returns `End::interrupted` or `End::limitReached` at once. Whatever sits in the `Heard` queue is then dropped. The `finished()` callback has no such problem: it is asked before the queue is swapped out, and that pass becomes the last batch. I want interrupt and time-up to work the same way. I take the signal count at the same point as `finished()` and compute `timeUp` at the start of the pass. Either one makes the pass `lastBatch`, so everything queued up to that moment is still handed to `take`. After draining, the loop returns `interrupted`, then `limitReached`, then `done`, in that order of priority.

With a time limit, a message that arrives after the limit must not slip in just because it was queued in the same pass. So while draining under `timeUp`, I stop with `limitReached` at the first message whose `ms` is at or past `limits.seconds * 1000`. This probably assumes `ms` counts from the start of listening, which I should confirm. The count limit and a `take` that returns true still end the loop early, exactly as before.

The test raises SIGINT only after the played "Stop" has been delivered. It then expects a 0 exit code, two output lines, and the note line for "Stop". It skips when SIGINT is inherited as ignored.